The grid's OnCellClick and OnCellDblClick events now report the wrong row in a tree grid. The row number they pass is the position under the clicked row's parent, not the row's place in the grid's flat display order. Scripts then read or change the wrong data. Separately, turning on SecondClickEdit only sets the option flag. Clicking an already-selected cell still does not open the editor. Both should work as users expect.

The click and double-click handlers build their argument list from i.column() and i.row(). Now that the model can present rows as a tree, i.row() is the index's position among its siblings. Scripts expect the absolute row in the flat list that everything else (cells, ids) is keyed by. The model gains rowOf to map an index back to that row, so I use gridModel()->rowOf(i) in both lambdas. I don't try to compute a flat row from the parent chain here, because the model already owns the child layout. In a non-tree grid rowOf presumably reduces to i.row(), so flat grids should behave the same. GridView's selectedRow, selectedRows and selectRow change alongside this for the same reason.

setSecondClickEdit writes goSecondClickEdit into Options() but never changes the view's edit triggers, so the flag has no effect on editing. I add or remove QAbstractItemView::SelectedClicked from editTriggers() and leave the other triggers alone. A test should click a child row in a tree grid and check that the reported row matches its flat index. It should also check that toggling SecondClickEdit adds or removes only SelectedClicked.